The height of the tool bar strip at the top of the canvas is written down in several places that are not tied together. The zoom code keeps its own top offset and client-height offset, while the canvas, screen capture, off-screen renderer and export each work out "the area below the tool bar" in their own way. If one of these copies changes, outlines shift or rescale wrongly, and nothing flags it. We want one shared definition of the tool bar height and of the window geometry built on it. Every user of it should agree, and saved outlines must keep laying out exactly as they do now.

Right now the zoom file works with two constants from its own header. kZoomTopOffset is the tool bar strip that frames and video fragments leave out of their reference top and height. kZoomClientHeightOffset is one more than that, and it is taken off the client height when the reference size is recorded. withoutToolBar, scaledBelowToolBar, the belowToolBar lambda in recordOwnLayout, withToolBar in ownLayoutOf and moveBelowToolBar all add or subtract kZoomTopOffset. recordReferenceLayout stores the client width and the height minus kZoomClientHeightOffset. Other code uses CanvasWidget::kToolBarHeight for the same strip, so the same fact is probably spelled two ways.

I am moving that knowledge into the shared window layout header, which this header will now include. The zoom header stops defining its own constants. In this file every kZoomTopOffset becomes kToolBarHeight, and recordReferenceLayout asks WindowGeometry(clientSize).zoomReference() for the reference size instead of subtracting by hand. I could have kept the zoom constants and defined kToolBarHeight from them, or the other way round. But that still leaves two names for one strip, and it keeps each caller doing its own arithmetic for the area below the bar and for what counts as a usable canvas. A small geometry type puts those rules in one place. Callers ask it belowToolBar(), zoomable() and zoomReference() instead of repeating the sums.

The other users change together with this file. captureCanvas and OutlineRenderer::drawnArea take WindowGeometry(...).belowToolBar(). The export size check subtracts kToolBarHeight. MainWindow drops its private usableCanvas helper in favour of zoomable(), and moves its outer-size fitting and expected-canvas arithmetic into fitOuter and canvasOnScreen. refitOpenedOutline still adds kZoomClientHeightOffset to the stored reference height, so that name has to keep existing in the shared header. I need to check that nothing else still includes the zoom header just for the old constants.

The behaviour must stay the same to the pixel. kToolBarHeight has to be the number kZoomTopOffset was, or every stored reference top shifts. zoomReference() has to give the same width and the same height less kZoomClientHeightOffset that recordReferenceLayout stored before. moveBelowToolBar builds kFirstRow as a constexpr from the constant, so kToolBarHeight must stay a constexpr int. Its early return, taken when the highest reach is at or below the bar's height, keeps the same meaning.

For edge cases, the comment above withoutToolBar says why the sums are taken as reals. A coordinate read from a damaged file must not overflow, so the double conversions stay exactly as they are. For very small client sizes, zoomReference() could go negative or zero where the old subtraction did. The callers in MainWindow only record a reference once zoomable() holds, but that helper should still be checked against heights at or just above kZoomClientHeightOffset. belowToolBar() has to come out empty for a canvas no taller than the bar, since captureCanvas returns an empty image in that case. The old code clamped the height at zero.

Tests should pin down several things. recordReferenceLayout should store the client size less the offset. A rescale followed by recording our own layout should give back the same reference rectangles for frames and videos. moveBelowToolBar should do nothing when everything already sits at or below the bar, and should move content down to kFirstRow otherwise. belowToolBar() should match the old top and clamped height for ordinary and tiny canvases. zoomable() should agree with the old usableCanvas test at its boundary.